When the data logger writes its CSV into a file that cannot be replaced whole (one with another hard link, another user's file, one of a group the saver is not in, or one in a folder the saver may not write), the file is written into itself. The room is reserved first, but a failure or interruption while writing can leave the old content damaged. The old content should be kept safe until the new content is on the disk. Where the folder allows, a copy named FILE.old-XXXXXX should wait beside the file. A failure partway should restore the old bytes, or name that copy.

Today an in-place write only guards against a full disk. The room is reserved up front, and RestoreSize cuts off whatever a refused reservation added after the old end. Once bytes start going into the file, a failure or a kill leaves a mix of new and old content, and the header comment admits the old content may be damaged. The tests only cover the reservation failing: the "no room" rows write 100 bytes under a 50-byte file size limit, so the write itself is probably never reached. Nothing pins down what happens when the writing fails partway, or what is on the disk while the file is most mixed.

The code side needs a copy of the old content beside the file, named after it, synced before the first byte goes in and removed once the new content is on the disk. A failure partway should write the old bytes back, or report the copy in SaveResult. I considered checking interruption by forking and killing the writer, but the timing would be racy. Instead, WriteWholeFile takes an optional beforeCut callback, called once the new bytes are in and before the old end is cut off. That is the worst moment, and the test can look at the folder exactly then.

In the test I pass a look lambda that records every entry in the folder that was not there before, with its content, into an optional list. The entry listing now includes System and Hidden entries, so nothing left aside escapes the check, and the final "nothing left aside" comparison uses the same listing. The callback probably runs while the test has switched to the Nobody user. That should be the same user who made the copy, so reading the saver-only copy ought to work.

The assertions: the callback fires exactly when the save succeeded and the kind is written in place (HardLinked, OtherOwner, GroupNotTheSavers, ReadOnlyFolder). At that moment the only new entry holds the old content. In a read-only folder no copy can be made, so the list is empty but still present. After the save, the folder matches the listing from before, so the copy is gone. For a failure partway, I let noRoom take a size and a limit and add 30-byte writes under a 20-byte limit, for a hard-linked file and a file in a read-only folder. The new content fits within the old file, so the reservation needs no growth and the write should fail past the 20th byte. The existing check that the file still reads as the old content then shows the bytes were put back, even where no copy exists.

The header comment and the command's help text describe the copy and the torn-file risk in an unwritable folder. SaveResult gains oldContentCopy, which this test does not yet check. The test file needs <optional>.